A list box's text does not fade with its window. When the list is faded out, its rows stay drawn at full opacity. A SIZE given in a GUI description is also dropped, because the list box has not created its graphics yet when the size arrives. Both should work: text fades with the list, and the described size is used once the graphics load.

Right now `setSize` returns straight away while `created` is false. The description loader sets SIZE before `loadGraphics` runs, so that size is lost, and `loadGraphics` then sizes the input area from `panelWidth()`/`panelHeight()`. I will store the requested width and height every time `setSize` is called. At the end of `loadGraphics`, once `created` is true, I will apply them if either one is positive. That also keeps the `rowHeight` split by `visibleCount` correct. The test should load a description with SIZE 300 120 and check the panel's width and height, `inputArea.width`, and a row height of 40.

For the fade: `fontColor` and `selectedColor` are handed to the font quad unchanged, so the list's `alpha` never touches the text. I will add a helper that scales each colour's own alpha byte by `alphaByte(alpha)` and leaves the RGB bits as they are. It gets used everywhere the quad colour is set: in `loadGraphics`, `draw` and `setFontColor`. Scaling the colour's alpha, instead of overwriting it, keeps translucent row colours translucent. The test should show nothing drawn at alpha 0 and something drawn at alpha 1.